Deciding whether a model was fitted on a file's training columns is too lenient today. We only ask whether the values its trees split each feature at, and a scaler's mean, fall between the column's minimum and maximum. Any column with a similar spread passes, so two readings of the same file (or a different file) often both "fit" and the model cannot tell them apart. The check should ask whether the model was fitted on those very values: each split lies where a tree trained on them would put it, and a centring scaler's mean is theirs.

Right now `RequestEvidence::thresholds` collects, for each feature, every finite threshold from single trees, forests, bagging ensembles and histogram boosting's predictors into one list. `lies_within` unscales each threshold with the scaler's factors and accepts it if it falls within the column's minimum and maximum, plus a slack of 1e-6 relative to the largest of 1, the bounds' magnitudes and the range. It checks the scaler's mean the same way. That is a range test. It rarely says no when two readings of a file yield similar numbers, so `shown` ends up with neither reading. The evidence is there to be used: a tree never splits at an arbitrary value inside the range.

A fitted tree splits halfway between two adjacent distinct training values. For sklearn's trees, the inputs are probably cast to float32 first, and the midpoint is each value halved, then added. Histogram boosting builds bin edges from the raw float64 values, probably as the sum halved. So I keep the two sources apart. I am replacing the flat list with a `Splits` holding `tree` and `binned` vectors, and `splits(count)` fills them instead of `thresholds`. For a candidate column, I scale the finite values the way the scaler's transform would, (x − mean) / scale, instead of unscaling the thresholds. Then I narrow a copy to float32 for the tree splits, and leave the other copy in float64 for the binned ones. Comparing in the model's own units lets me require exact equality, with no slack.

The search for a pair is a two-pointer walk. If t is itself one of the sorted distinct values, I accept it, because where a midpoint rounds up to the greater value, a tree splits at the lesser. Otherwise, if t falls below the smallest value or above the largest, it fails. Otherwise I start from the neighbours on either side and move outward: the upper index goes up while the half is too small, the lower index goes down while it is too large. Both the half functions are monotone in each argument, so this finds any matching pair. I cap the checks at 2000 splits per kind so a large forest cannot make this quadratic-ish work unbounded. That many splits is plenty to tell readings apart.

The scaler's mean becomes a separate piece of evidence. If the scaler centres (`with_mean` is not false), the column's average must match its mean within 1e-9 relative to the larger magnitude, plus 1e-9 of the scale. A scaler with `with_mean=False` has mean zero, so it gives no evidence about the data. Factors whose shapes do not match `count` return nothing, as before. A column with no finite values, or a position past `count`, also returns nothing. I combine the three kinds with a `together` helper: false wins, true needs at least one true, and nothing means no kind gave evidence. It is declared in the header, because other code will probably want it.

The interface changes from bounds to values. `fitted_on(position, count, values)` takes anything numpy turns into a float64 array, and the whole body runs under `shown_or_nothing`, so a failing conversion yields nothing. The caller that took the min and max of `to_numeric` must now pass the column's numbers instead. It still treats a column holding text as not fitting. The header comment has to describe the new meaning.

Tests should pin down several cases. A tree, a forest and a histogram booster fitted on a column should each be accepted for that column. Each should be rejected for a column with the same range but different values, such as the same numbers read with a different decimal point. A StandardScaler pipeline should be rejected when the mean differs, and `with_mean=False` should fall back to the splits alone. A split equal to a data value should be accepted, and a model with no trees and no scaler should give nothing.